The GBK check that runs on every text written to a table has its own copy of the iconv conversion loop, separate from the general UTF-8/GBK conversion routine. The two can drift apart, so "does GBK hold this text" may disagree with what a real conversion does. Also, when iconv lacks GBK, the per-thread check keeps the failed handle, throws on every later call and closes an invalid handle when the thread ends. There should be one conversion path, and the check should stay cheap with one converter per thread.

Today `convert` opens an iconv descriptor on each call, guards it with a unique_ptr holding `iconv_close`, and runs the loop that grows the output and, when lossy, skips bad bytes. `gbk_holds` keeps a thread_local converter built straight from `iconv_open`. It checks for -1 only afterwards, resets the state, then runs its own loop into a 256-byte buffer. That loop treats any error other than E2BIG as "does not fit". So the rules for what converts live in two places. The thread_local also stores the -1 handle for good when GBK is missing.

I split `convert` in two. One piece opens the converter, checks the result and only then wraps it with `iconv_close`, throwing `EncodingError` if iconv rejects the pair. The other runs the conversion on an already-open handle. `convert` becomes the two composed, so one-off callers behave as before. `gbk_holds` keeps its per-thread converter, because it sits on the hot path and opening a descriptor per call is what it avoids. It calls the shared routine non-lossy and maps `EncodingError` to false. I don't make the shared routine return a status instead, because its callers already rely on the exception. A throw only happens on the rare failing text. If opening fails, the thread_local initialisation throws and is retried on the next call, so no invalid handle is kept or closed.

A reused converter may be left mid-state by a previous failed call. The shared routine therefore resets the state with `iconv(cd, nullptr, ...)` before every run. `gbk_holds` used to do this itself, and doing it inside the shared routine makes it cover every caller. Tests should check that `gbk_holds` accepts ASCII and common Chinese text and rejects characters outside GBK. They should cover texts longer than the old 256-byte buffer, and valid text checked right after a rejected one in the same thread must still pass.